The four fields that the control fills into a document template (patient, doctor, stamp, date) are written only as separate string literals inside GenerateDocument. Other code, such as the package checker that asks which template fields the host must supply, cannot learn those names from one shared place. The names and their order should be declared once, and the document code should fill exactly that set.

Today GenerateDocument makes four separate rtf.VariableAdd calls, each with its own u"PAZIENTE", u"MEDICO", u"TIMBRO" and u"DATA" literal. Any other code that needs to know which fields the control fills itself, and which go to the host through OnRequiredField, would have to copy those literals, and the copies could drift apart. I am declaring the names once in the header as kDocumentFields, an inline constexpr array kept in the order the fields are added, so other code can read them from there.

GenerateDocument then builds a matching array of values and fills the fields in a loop. I add a static_assert that the two arrays have the same size, so adding a field without a value stops the build. Only the size is checked, though: the order of the values must still match the order of the names by hand, and the header comment states that order.

A test should show that each of the four names gets its own value. The separator tag and the compile call stay as they are.